When a camera quietly stops sending frames, without any error, nothing happens on screen. The preview just freezes, and pictures can still be "taken" from the last frame it showed. This happens with both the capture window and the filter graph. A related problem: after switching to another camera or format, a picture request can be answered by a stale frame from the previous opening.

Wanted: after about a second without frames, the status line shows a camera error. While the camera is frozen, no picture is taken. When frames return, the error clears and pictures work again without user action. A frame should only ever answer requests made within its own opening.

Today the camera tests cover switching, cycling and leak checks, but nothing covers a camera that stays open and simply stops producing buffers. As I understand the pipeline, the last frame stays in place as the preview. `RecordingCamera()` probably still hands out a camera that can answer a picture with that stale frame, and the status line says nothing. That is misleading in a recording tool: the run keeps logging pictures that no longer show what the camera sees.

The cause is that "open" and "delivering" are treated as the same thing. A frozen camera raises no bus error, so no error path fires. What is missing is a notion of how recent the frames are. I would rather key this on elapsed time since the last frame than on anything the device reports, because a stall by definition reports nothing. The threshold is one second. The status text is the camera error form, " Camera error: камера не даёт кадров больше секунды". I still need to check that it goes through the same camera error text helper the recording test uses, so both read alike.

The stall must not close the camera. `IsOpen()` stays true, because the point is that recovery needs no user action. While the camera is frozen, `RecordingCamera()` should throw a `forms::RuntimeError` with `kDeviceUnavailable`. That matches what a grab that got no frame already does, so callers need no new case. When buffers flow again, the status line clears and `RecordingCamera()` returns the same pipeline. No message box may appear at any point, so both the report and the recovery belong on the status line only. Clearing needs care. The recording test insists that writing a picture must not wipe a camera error off the status line. So the clear has to come from frames returning, not from some later success elsewhere.

The second problem is in the frame request path. `RequestFrame` with a timestamp is probably satisfied by whatever frame is newest. After `Open` moves to another device or format, the old last frame still sits there. It should stay there as the preview, and `LatestFrame()` still returns it. But it must not answer a request made after the reopen. Ruling it out by timestamp alone is not enough if the new opening never plays. So a frame needs to carry the opening it came from. `FrameCount()` should probably restart per opening too, since the test waits for it to reach one after playing.

For the tests, I need a way to stall a live pipeline without tearing it down, scoped so that releasing it resumes flow. A `testing_support::CameraStall` RAII helper fits. Holding it in a `std::optional` lets me end the stall mid-check. The frozen check runs once through the capture window and once through the filter graph's camera after it reaches two frames. The capture window case also catches the exception to pin its number. The opening test opens the YUY2 virtual camera, reopens the MJPEG one in `GST_STATE_READY` so no new frame can arrive, and asserts that a request times out after 100 ms even though a latest frame exists. It then sets PLAYING and expects an answer within two seconds.

Edge cases I should look at are a stall during switching, where the timer must not fire on a camera that was just opened and has not produced its first frame, and the filter graph sharing its camera with preview. Both back ends need the same watchdog, so it probably belongs in the pipeline layer, not in each window.